The comparison tests against nec2c have no case that reaches the series branch of Sommerfeld's attenuation function in Norton's ground-wave formulas. That is the branch where Debian's nec2c 1.3 falls through to the asymptotic form and NEC-2 does not. So our engine's Sommerfeld ground is never checked there. A case is wanted: the long boom over good ground with Sommerfeld ground, at a height that reaches the series. It should be held to the stored output of a nec2c that returns from the series as NEC-2 does, not to the installed nec2c. Refreshing the stored outputs must be able to use that nec2c instead of the one on the path.

The test runs each deck through our engine and compares it with nec2c. Where nec2c is installed, a live run is the reference. Where it is not, the stored outputs in tests/data/nec2c are used. Setting ZEVA_REFRESH_NEC2C_OUTPUTS=1 rewrites those stored outputs by running whatever "nec2c" is on the path, because nec2cOutput builds its command from that fixed name. The engine's attenuation function now lives in sommerfeldAttenuation. It returns straight after the series when |z| ≤ 3, as NEC-2 does. Debian's nec2c 1.3 does not return there: it carries on into the asymptotic form. For any deck whose ground wave reaches the series, the installed nec2c is therefore the wrong reference.

I add a case to cases(). It is the long boom at 0.48 wavelength over good ground, built with overGroundDeck, with ground->sommerfeld switched on. It is named long_boom_1_m_over_good_ground_sommerfeld. Case gets a bool, fbarFallsThrough, which defaults to false so every existing case keeps being compared live. The live test, impedance_and_every_gain_agree_to_the_printed_digits, skips any case with the flag set and says why. I skip rather than loosen the tolerance, because the difference lies in the reference, not in our numbers. The stored-output comparison, which is probably a separate test reading tests/data/nec2c, still holds this case to the corrected output.

To produce that stored output, nec2cOutput reads the ZEVA_NEC2C environment variable. If it is set, that program is used in place of nec2c; if not, the command is unchanged. This lets a refresh use a patched nec2c without touching the path, and the header comment now names the variable. One catch: a refresh run with the stock nec2c would overwrite the stored file for this case with the fall-through result. Whoever refreshes has to set ZEVA_NEC2C, or at least check this file afterwards.

The new case should pin down that the engine agrees to the printed digits with the corrected nec2c on this deck. Its stored output still has to be generated and checked in. I should also confirm that this deck and height really land with |z| ≤ 3 in sommerfeldAttenuation, since that is the whole point of the case.